The organisation and store figures shown in the org endpoints (sales, brokerage, recommended and visited counts, broker count) come from values saved on the org records, not from the data they describe. So a store ranking can show sales that its own client lists, team list and commission list don't add up to. An organisation's rank and totals can likewise disagree with its stores. Every figure, ranking and "orgRank" should be counted from the actual relations and commissions, so each number matches the list behind it. Money should be summed without floating-point drift.

Today the org endpoints read their headline numbers straight off the org records. orgNumDetail picks "brokerageNum" and "saleNum" from the organisation. orgRankList and storeRanking pick the same two fields, and organisations() and the store ranking sort on "saleNum" through JsonFields::sortByNumber. subOrgDetails copies "recommendSuccess", "visitSuccess" and "saleNum" from the store. Those values are made up when the sample data is built, and the organisation's are summed from its stores, so nothing ties them to the relations or commissions. The broker-level code does count from data. memberRow uses relationCount and commissionSum, and insertAmounts asks DataStore::commissionTotals for doubles. As a result a store's sales can differ from the sum of its members' sales or from what saleClientList returns. brokerNum even falls back to a stored "brokerNum" when a store has no members.

Counting ad hoc in each handler would repeat the same status lists in many places. Those lists already drift. clientListOfBroker's listType 1 passes an empty list, which relationRows treats as every status. recommendClientList instead names 20 through 100. I want one place that counts, per broker, store and organisation, the recommended, viewed and sold relations, the members and the commission totals per tab. The handlers and the client-list endpoints should then share its state lists: recommendedStates, viewedStates and soldStates. An OrgFigures object built once per request from m_store gives me that without rescanning the store for every row.

Rankings sort by the counted sold figure with std::stable_sort, so ties keep table order and "orgRank" stays deterministic. organisations() and a new storesBySales both take the figures, and one sortBySales helper serves both. orgNumDetail, orgRankList, storeRanking, subOrgDetails and teamList each build the figures once and read from them. brokerNum in the store ranking becomes the counted member count, and the stored fallback goes away. Because relationRows no longer treats an empty list as "all", listType 1 now passes the recommended states explicitly, and the header comment is updated to match. The "orderNum" a member row shows now comes from the viewed tally, probably the 50/60/70/100 set of visitedClientList rather than the wider 30–100 set used today. That keeps it equal to the visited list.

Money is the other half. CommissionHandlers::money formats a double. Summing commission amounts as doubles can drift, and values far out of range have no defined handling. I want totals kept as integer cents and formatted by a bounded helper (BoundedNumber::money and cents), with the same formatting applied to each commission row's "amount". commissionRows currently lists every commission of the broker. It should list only the rows whose status falls into a commission tab, so that the listed rows add up to the member's figure. I'm unsure whether commissionCents covers all tabs or only paid ones, so that needs checking against the intended meaning of "amount".

Elsewhere, the DataStore helpers commissionSum, commissionTotals and relationCount lose their callers and can go. CommissionHandlers::money goes too, so any other user of it needs a look. The sample generator should stop writing the per-org figures and instead create enough members for every store, so the counted numbers are not all zero. pointsTotal moving to 64-bit bounded addition fits the same theme. The header gains the functional include and the new signatures, and insertAmounts and sortBySales become static.

Tests should check that a store's saleNum in storeRanking equals the length of its saleClientList, and that an organisation's figures equal the sums over its stores. orgRank should match the position in orgRankList, with ties kept in table order. The amount1 to amount3 values should be exact on cent values such as 0.10 plus 0.20, and a listType 3 list's amounts should add up to the member's amount. A store with no members should show brokerNum 0.